Old XHTML pages often state their encoding only in an XML declaration at the very start (encoding="EUC-JP"), and some are written in UTF-16 without a byte-order mark. The tool ignores these declarations and falls back to guessing from content or to ANSI, so it garbles them. It should honour such a declaration when no <meta> names an encoding. --show-encoding should also report that the XML declaration decided, and its help text should list every possible reason it can give.

Today the decision comes from a byte-order mark, then a <meta> prescan, then the content, and last the ANSI default. The prescan runs on the text cut at the first NUL, so a UTF-16 page without a BOM is lost almost at once. The XML-declaration work is going into PrescanForEncoding, which takes an optional in_xml out-flag, and DecideInputEncoding will run that prescan before the NUL cut. The result then carries a new Why, kXmlDeclaration, so the diagnostic can tell an XML declaration from a <meta>. I give the new value its own Why rather than folding it into kDeclaration, because the user should see which one decided.

In this file, WhyName needs a case that maps kXmlDeclaration to "xml". Without it the switch probably falls through and prints nothing useful. I'm also rewriting the --show-encoding help so it lists every reason name the tool can print: bom, meta, xml, content, default, option. The tests check the decisions: a <meta> wins over the XML declaration, a UTF-16 label means UTF-8, a declaration written in UTF-16LE or UTF-16BE gives that encoding, and a declaration that is unquoted, not at the start, or missing its end is ignored.